Repainting an unchanged diagram block still builds new Qt pens. The reason is that a block strokes its fills with a transparent pen and its outline with its own pen, so each switch throws the cached QPen away. Repaints of unchanged blocks should build no pens, and the native pen count should stay flat.

Today TD2DPen keeps one std::optional<QPen> in FNative. Changed() resets it, and Native() rebuilds it and bumps NativeObjectCounts().Pens. A block swaps the pen between transparent, for fills, and its outline colour and width on every paint. Each swap calls Changed(), so every repaint builds at least two pens. A single slot can never hold both. I'll hold the built pens in a TNativeCache keyed on colour (as rgba), width and style. FNative becomes a pointer into that cache, and Changed() only clears the pointer. The brush gets the same treatment, which is why I'm using the shared cache type here too. The building code moves into Build() unchanged.

One edge case needs care. A fully transparent or psClear pen draws nothing whatever its colour or width. The outline's leftover width and colour would otherwise create a separate entry, so for those pens the key drops colour and width. A test should paint an unchanged block twice and check that the Pens count does not rise on the second paint.